The file-replacement engine only builds and runs on Linux. Throughout, it calls Linux-only interfaces directly: unnamed temporary files, linking through /proc/self/fd, nanosecond stat fields named the Linux way, lookup-only folder descriptors, extended attributes, sparse-file seeking, the kernel range-copy system call, and a plain fsync. It also carries local fallback definitions for old glibc headers. We want these system-specific calls gathered in one place, so the engine logic stays the same and can be built on other Unix-like systems. Behaviour on Linux must not change.

In this file the Linux dependence shows in four places. First, a local fallback defines O_TMPFILE for glibc 2.17 headers. Second, TempFile::create opens an unnamed file with openat on "." and O_TMPFILE. Third, a local link_unnamed helper links a descriptor into place. It tries linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and if that fails with ENOENT it falls back to AT_EMPTY_PATH. remove_if_stale also reads status.st_mtim.tv_sec directly, and that field name is not portable. The other engine files have the same pattern: O_PATH in the destination lookup, the *xattr family in attribute copying, SEEK_DATA/SEEK_HOLE and a raw SYS_copy_file_range syscall in the copier, and an EINTR-retrying fsync.

I want one platform header that owns all of these. The engine files then call platform::open_unnamed, platform::link_unnamed, platform::times_of and similar functions, and never touch the raw interfaces. The other way would be to scatter #ifdef __linux__ blocks through each engine file. The copier already did this for copy_file_range, and it quickly makes the replacement logic hard to read. Centralising also moves the glibc fallback macros out of the engine files and into one spot. link_unnamed becomes a platform function taking a const char*. Both callers, commit and the path that names the file, now pass target.c_str() or name.c_str(). The /proc-then-AT_EMPTY_PATH order has to be kept exactly in the Linux implementation.

The error contract matters most, because callers still branch on errno after these calls. After open_unnamed fails, create still treats EOPNOTSUPP, EISDIR and EINVAL as "fall back to a named temporary". So on a platform without unnamed files, open_unnamed should fail with one of those, probably EOPNOTSUPP, and not some other errno that would surface as a hard error. commit still treats EEXIST from link_unnamed as "replace like any file", and the copier still checks ENXIO from seek_data. copy_range returns a long and keeps the 0-means-shrank meaning, and kernel_copy_refused(errno) must still see the real errno. The EINTR retry that kernel_copy used to do inline now has to live inside copy_range, and the one in sync inside sync_durably. On other systems, sync_durably may need a stronger flush than fsync. That is for the platform file to decide.

times_of gives modified and changed times as seconds and nanoseconds. remove_if_stale compares modified_s against now - kStaleSeconds, exactly as before. The other engine files need the same treatment, and the build files probably need the platform source added.

Tests should show that Linux behaviour is unchanged. An unnamed temp file should be committed by linking, with no other name left behind. An existing target should still be replaced. Temporaries that are stale and owned by the effective user should still be removed, and fresh ones left alone. A forced open_unnamed failure with EOPNOTSUPP should fall back to a named temporary rather than return an error.